The paged dataset misbehaves while scrolling and after writes. A pointer to a cached row can become invalid when another page is loaded into the cache. After posting a record, the code cannot tell whether the row was just inserted or only updated, so it may settle on the wrong position. Refreshing jumps to a row rather than re-reading the data. Browsing and editing large result sets must stay stable and predictable.

Right now `Dataset` keeps its own `Row` struct (a `rowId` plus `values`) and caches pages in a `QHash<int, Page>`. `storedRow` hands out a `const Row *` into a page's vector. If a lookup then loads another page, the `QHash` can rehash and move its values, and the pointer I am holding dangles. I am switching `m_pages` to `std::unordered_map`, because its elements stay put when other entries are inserted. Only its iterators are invalidated by a rehash. That fixes the problem at its cause without copying rows out of the cache. The mutable cache, with its `m_useClock`, can stay as it is.

I also want the reader and the dataset to share one row type, so rows come from the reader without any conversion. So `Row` becomes an alias for the reader's row type, and the forward declaration of `DatasetReader` becomes a real include. I add a `visibleRow` alongside `storedRow`. Probably it covers rows the user sees that are not yet stored, such as a pending insert.

`settleAfterWrite` gets an `inserted` flag, because finding the new position differs for a fresh row and an updated one. `scrollTo`/`resetTo` become `go`, with `alwaysAfterScroll`, and `reread`, so refresh re-reads the data instead of jumping to an index. Every caller in the implementation file needs a look. Tests should hold a row pointer across page loads, check the cursor position after posting an insert and after an update, and check that afterScroll fires when it should.